Today the console tool picks its terminal (CT-API) library only from the KARTOCHECK_CTAPI environment variable, from the ctapi key in ~/.config/kartocheck/kartocheck.ini, or from a fixed search for libctzav32.so. There is no way to say on the command line which library one call should use. There is also no way to see which libraries are installed, which one is in use, or which one probably fits the terminal. Users want to list the libraries and choose one for a single call, or make a lasting choice that the window also follows, without hand-editing the ini file.

Right now the option table and the command table only cover the commands that talk to a terminal. The CommandBit enum has read, scan, status and diagnose, and kAllBits is 15. Apply() handles flags, trace and the schema files, but it has nothing for the library. To add a listing command I need a new bit, kLibrariesBit, which is 16. kAllBits has to keep meaning "the terminal commands", so options like the schemas don't leak onto the new command. That means a separate kEveryBit of 31 for the one option that really applies everywhere. CommandNames in the usage code compares against kAllBits to print "alle Befehle", and that check must move to kEveryBit, or --library would list five command names instead.

I'll add two options that take a NAME|PFAD value. --library goes into RunOptions, so it holds for one call on every command. --use belongs only to libraries, and its value lands in CommandLine::useLibrary because it is a choice to persist, not a run setting. Both are handled in one case, with an empty or blank value rejected using a German message that names the option. I prefer that over two nearly identical cases.

Elsewhere, the usage text needs a section on precedence: --library first, then the env var, then the ini key, then the search. It also needs the exit codes for libraries. The code that resolves a bare name inside the private library folder and writes the ini key still needs a look. A test should check that a blank --library fails, that --use is refused on read, that --library is accepted on libraries, and that the usage output still says "alle Befehle".